Every piece of text the user sees in the dose readout, the alarm messages, the table and chart context menus, the statistics dialog and the conversion/alarm dialog is hard-coded in Japanese. Nobody else can read the program, and Qt's translation machinery cannot supply another language because there is nothing it can translate. The UI strings should be written in English and made translatable in the usual Qt way, so that Japanese and other languages can be offered as translations. The wording and what each string means should stay the same.

At the moment DoseFeatures builds every visible string with QStringLiteral and Japanese text. Those strings are the readout tooltip, the "conversion factor and alarm" entries in both context menus, the selection-statistics and CSV-export entries, the title of the save dialog, and the alarm and alarm-off lines passed to m_form->progress. ChartMenu, ProgressPane, StatsDialog and DoseDialog do the same. A literal never passes through QCoreApplication::translate, so a loaded QTranslator has nothing to work on, and an English source language is impossible.

The fix is to wrap each user-facing string in tr() and write the source text in English. I prefer tr() to a lookup table or a language setting of our own. These classes are already QObjects, since DoseFeatures uses connect with `this` as context, and tr() gives a context per class that lupdate can extract. I keep QStringLiteral for strings that are not prose: the "%1 cpm" format, the "CSV (*.csv)" and "PNG (*.png)" file filters, the ".png"/".svg" suffixes, and the "—" placeholders. Translators should not touch those, and the filter syntax is parsed by QFileDialog.

I need to be careful with placeholders. The alarm line uses %1 for minutes, %2 for the cpm level string and %3 for the threshold, and I chain .arg in that order. Qt substitutes the lowest-numbered marker first, so a translation can reorder the words without breaking anything. The Japanese full-width parentheses around the µSv/h part become " (%1 µSv/h)" with a leading space, because that text is appended straight after "cpm". The new alarm lines still keep the %1-min mean, the level and the 'g', 6 threshold formatting as before. "Conversion factor and alarm..." appears in two menus, and I use identical source text in both so they share one translation entry. In DoseDialog, DoseFactor::messageJa becomes a language-neutral DoseFactor::message. That function has to exist and be tr()-based too, and any other messageJa callers still need a look. AlarmSettings::set and the exportTable/AtomicFile error returns probably also produce Japanese text, and they should be checked for the same treatment.

Other work follows from this. A .ts file for Japanese and the build rules to generate and embed the .qm probably need adding, and main probably needs to install a QTranslator chosen by locale, or the Japanese users lose their UI. Whether any of that exists yet still needs checking. Also, the lambda in the readout context menu captures `this` and calls tr(), and that is fine because it runs inside the class context.

For tests, any existing expectations that compare against the Japanese alarm lines, StatsDialog::describe output or DoseDialog::applyFields errors must now expect the English source text when no translator is loaded. A useful new test is that describe and alarmCrossed produce the expected English with the numbers substituted in the correct slots, including the µSv/h suffix only when a factor is set. The test should also check that the menus built by buildTableMenu and ChartMenu::buildMenu carry the English action texts.